Today the picker's settings reach the ini file only when the window closes. If the desktop session ends, the program is killed, or the machine logs out, every change made since launch is lost. Problems with the file also stay hidden. Damaged lines, an unreadable file that is moved aside, or a read-only file give no sign to the user.

Wanted: settings are kept soon after they change, and also when the session ends or the session manager asks. Problems with the file are told to the user once the window is on screen. When there is nobody to read a message, they go to the log instead.

Right now the constructor gives ErrorGuard only a reporter that shows errors through dialogs. The destructor and FormClose both call saveClosingSettings(acceptedClose), which gathers the settings and writes them. Nothing writes between launch and close.

I want a helper that saves in the background when the state changes. The hard part is knowing when something changed. The alternative is to hook every control one by one, and that misses things. Most changes already pass through guard->run. So I give ErrorGuard an optional afterEach callback, which calls autosave->changed() when autosave exists. The autosave is created after the guard, in watchForSettingChanges, so the callback has to tolerate a null pointer during construction. Some changes bypass handlers: QAction toggles, combo box index changes, and window moves. Those get direct connections, and moveEvent calls changing(), but only after shownOnce is set. That stops the initial placement from counting as a change.

The old saveClosingSettings splits in two. storeSettings(named) fills the store. saveClosingSettings(acceptedClose, interactive) writes, and it either shows problems or logs them. The destructor and endSession have no user to answer a dialog, so they pass false for interactive and route messages to the log. FormClose passes true.

In FormShow, the store's StartNotice is posted with a queued invocation on the first show, so the message box appears after the window is painted, not inside the show handler.

Tests should check these things. A change made through a handler leads to a write without any close. Closing in the destructor never opens a dialog. The start notice appears exactly once, after the first show. A move made before the first show does not trigger a save.